Shared state across the codebase is guarded by plain std::mutex, and which fields each lock protects is recorded only in comments, if at all. The compiler cannot catch an access that skips its lock. In the auth/session class, the session, the pending sign-in state and its store should be tied to their locks, so that lock discipline is checked at build time rather than trusted.

Today the class holds `mutex_` (mutable std::mutex) for `session_`, and `signInMutex_` for `pendingState_`. A comment says the sign-in lock guards the pending sign-in "in memory and in storage", and storage means `pendingStore_`. Nothing enforces any of this. The project already has a foundation Mutex wrapper with GLIMSORA_GUARDED_BY annotations, and other headers are moving to it. So I swap both mutexes to `foundation::Mutex` and annotate `session_` with `mutex_`, and `pendingState_` and `pendingStore_` with `signInMutex_`. That turns the comment's promise about storage into something the analyzer checks. I keep `sessionStore_`, `logger_` and `rejectedCallbacks_` unannotated, because nothing says a lock covers them.

The `<mutex>` include goes in favour of Mutex.hpp. The .cpp side still needs a look: any `std::lock_guard` or `std::unique_lock` on these members has to become the foundation guard type, as the retouch settings class already does with `foundation::LockGuard`. Otherwise the analysis sees no capability being held. Private helpers that touch guarded fields while the caller holds the lock may need GLIMSORA_REQUIRES. There is no runtime behaviour to test. The proof is a clean build with thread-safety warnings enabled, plus existing sign-in and session tests still passing.